Label text in Qt's print preview comes out wrong. The preview records its pages, and on that device the label text is kept as glyph outlines rather than as text. Label text should reach such devices as ordinary characters, placed in the same cells as in print. PDF output and on-screen or raster drawing should stay as they are. The preview should match the printed sheet.

Today DrawTextRun picks between two paths by paint engine type. For QPaintEngine::Pdf it gathers a whole face's glyph indexes and positions and flushes them in one call. Every other engine gets the same glyph runs a character at a time, taken from GlyphsOf. That suits a raster device, whose glyph cache draws each character exactly as it would alone. The print preview's recording device is neither PDF nor raster, though, and it keeps those glyph runs as outlines. Rather than adding yet another glyph-run path, I'll test for an engine that is neither Pdf nor Raster. For that case I set font_->font on the painter once. In put I then drawText each character at its own left and the shared baseline, and return before the glyph lookup.

Blanks are skipped there. They only mattered for a PDF reader copying words, and this path is never PDF. Each character keeps its cell position, so the layout still matches the other paths. Qt's font matching takes over here from the per-character faces that GlyphsOf picks, so fallback faces may differ slightly. Any other non-raster, non-PDF engine, probably a native printer engine, now takes this path too, and that needs a look. A test should record a page on such a device and check that the text arrives as characters at the expected positions, with no blanks drawn.